The sharpening engine runs on one thread even though the job already carries a thread count, so large images take far longer than they need to on multi-core machines. The Gaussian blur path (small radii) must spread its rows across the requested number of workers, just as the box path and the detail combination do. The result must be byte-for-byte the same as a single-threaded run for every document mode and tile shape, including tiles with fewer rows than threads. If memory runs out while scratch is being set up for some workers, the blur must still complete with fewer workers and not fail.

Today gaussianPasses allocates one ring of 2 Half + 1 horizontally blurred rows, one widened row, and one output line. It then walks every output row from 0 to in.rows. The `blurred` counter starts at 0 and tracks how far the horizontal pass has gone. Each output row pulls in rows up to y + Half before convolveColumn combines the ring rows it needs. Everything lives in a single pass with a single set of scratch, so nothing can be handed to another thread. gaussianRows also has no thread count to pass down, even though callers now have one.

To split it, I pull the per-row loop out into a function that covers only [first, last) and takes the scratch as an argument. The key observation is that the horizontal blur of a row depends on that source row alone. A band can therefore redo the horizontal blur for the Half rows above its first row, starting `blurred` at max(first - Half, 0), and it gets exactly the values a single pass would have produced. The cost is roughly 2 Half extra rows of horizontal work per band, Half on either side of it. That seems a better trade than sharing a ring between bands or running a separate horizontal pass over the whole image. Either of those would need a full-height intermediate buffer or synchronisation between workers. The ring indexing by y % ringRows still works when a band starts in the middle, because only relative positions within the window matter. The clamping through out.clampedRow, and reading rows outside the working rectangle from the destination, stay as they are.

Each worker needs its own ring, widened row and line. I group the three into one small scratch struct with an ok() check. Following the box path, I allocate all the workers' scratch before any pixel is written: one struct per worker, up to bandWorkers(threads, out.rows). If an allocation fails, I stop and keep the workers I already have. Only when even the first fails does the function return false, which preserves today's failure behaviour. inBands then runs over out.rows using the actual number of workers and indexes the scratch by the worker id. I hold the scratch in unique_ptrs in a vector because ScratchBuffer probably isn't cheaply movable, and this keeps each buffer at a fixed address.

Writes don't overlap: each band writes only its own output rows through out.rowAt/storeRow. Reads come from `in`, and for rows outside the area from the destination rows this pass never writes. The in-place case, where source and destination share a buffer, still needs checking. A band writing row y could feed a neighbouring band's horizontal blur of row y if `in` and `out` alias. I believe the working-rows setup gives separate input in that case, but the test must cover shared buffers to confirm it.

Elsewhere, gaussianRows gains a threads parameter and forwards it through every Half specialisation. Its callers in the sharpen pipeline, and probably the header that declares it, need to pass job.threads. The fallback to gaussianCursors stays single-threaded.

The test should compare output bytes against a one-thread run across RGB, RGB with an extra plane, grey and both CMYK routes. It should cover radii below 2.5 so this path is actually exercised, and tiles with fewer rows than threads, such as 5x3 and 1x1, plus a stepped tile. It should run with separate and shared input/output buffers. It should also make memory fail partway through worker scratch and check the result is still identical, with the engine still reporting success.